When a download job or a card's background lookup is cancelled, pauses between catalogue requests should end the moment the stop is requested rather than polling. A cancelled download job should also end its own catalogue requests and pauses, so cancelling takes effect immediately.

Right now `pause` hands off to the `pauser` seam if one is set. Otherwise it sleeps in slices of at most 50 ms until the deadline passes or `RequestCancel::cancelled()` reports true. That check only works for work started under a `RequestCancel` token, which `OnlineWork` jobs carry. The download job thread keeps its own `cancelled` atomic, which the pause never looks at, so that thread's pauses run to the end. Even where the token is seen, the wake-up waits for the next slice. I want one stop mechanism built on a shared `std::atomic<bool>` living beside the web requests. A stopped thread's requests and sleeps should both end through it, and the download job can then install it with its existing flag.

So `pause` keeps the seam check and otherwise calls the stop-aware sleep in WebRequest, which probably waits on something a stop can signal rather than polling. `RequestCancel` goes away. `OnlineWork::start`, the model's lookup flags and the download thread all move to the atomic flag. Tests should check four things: a pause returns promptly when its thread is stopped from elsewhere, it returns at once if already stopped, a non-positive duration does not sleep, and the `pauser` seam still takes precedence.